The totals grid sets every column to a fixed designed width, and the whole grid to a fixed designed width. With large weights, such as a sum near a trillion kilos with three decimals, or a long product or client name, the bold cell text or a column title can be wider than its column. It then gets cut. The grid should always be wide enough to show its widest possible values and its titles whole, never narrower than the designed width, and still centred in the window. People read these totals, and a truncated figure is wrong information.

Today `RejillaTotales::Ubicar` gives each column `px(ANCHOS[c])` and the grid `px(ANCHO_REJILLA)`, then centres the grid by its window width. Those figures come from the design and know nothing about the font. A bold figure like `Texto_Dato(-999999999999.999)` or a 30-character name can need more room than the column has. The sums can now reach values that large, since weights are counted in millionths, and the cell then cuts its text.

I plan to work out a width for each column from the widest text it can hold. Column 0 is the largest code, column 1 is thirty 'W's, and the rest get the most negative weight with three decimals. I measure that text with `QFontMetricsF` in the bold font and round up with `ceil`, because the text is laid out at its fractional width and a whole-pixel measure can lose the last pixel. On top I add the style's focus-frame margin plus one on each side, a pixel for the grid line and one more pixel of slack. The column title in the header font, plus `PM_HeaderMargin` on each side, also sets a minimum. The column takes the largest of the designed width, the cell need and the title need. The grid's total width is the frame on both sides, plus the vertical scrollbar's extent, plus the sum of the columns, and never less than the designed grid width. The centring in `Ubicar` stays the same.

I expose the widest-text helper because the client window also has to fit a client name in its combo box. I ask the style instead of hard-coding margins so the result holds across platforms. Tests can no longer expect the exact designed width. They should check that the grid is at least that wide, that it is centred, and that a worst-case value shows without elision.